When a zoom is undone on the chart widget, the owner's undo callback reads the axis ranges, but those ranges can be stale. If points were added to a series while zoomed, automatic axes should already span the whole current curve, including the new points, as the next paint will show. Owners such as an open point list use these ranges to recentre themselves, so they currently move to the wrong place.

In ChartWidget::UndoZoom the saved axes are restored, zoomed_ is cleared, update() is queued and OnUndoZoom is called right away. The automatic ranges are probably only recomputed during layout for the next paint. So at the moment the owner's handler runs, the axes still describe the curve as it was before zooming. I will lay the chart out inside UndoZoom before update() and before calling the handler. The handler then sees exactly the ranges that will be painted. Recomputing this way also respects fixed ranges that the owner set, because the layout handles them. Deferring the handler until after the paint would be worse, because owners expect it to run synchronously.

The test in the MouseChart fixture zooms with a left drag from (10,300) to (30,100). It then adds the point (200,2000) and undoes the zoom with a drag that goes the other way. It expects the bottom axis midpoint seen in the handler to be 100, which is the centre of 0..200. Writing it exposes a fixture flaw. OffscreenApp() runs in the constructor body, but chart, series and widget are members and are built before the body runs. If this test runs first, the widget is created with no application. I will make the application a member declared before the widget so it always exists first.